The start window has four problems. Captions inside the frames (fraDatos, Frame1, Frame2) sit in a lighter box that stands out against the frame. A result too long for its field shows its end, not its start, so a DC voltage of 549,69 reads as 9,69. Pressing Alt with a letter or digit in a field types that character, so the next calculation rejects the user's data. Qt's own texts, such as a field's right-click menu ("Undo", "Select All"), appear in English while the rest of the program is Spanish. Fix all four, keeping AltGr typing as it does today.

Today the form test requires every caption label to have autoFillBackground set. That is right for captions drawn over the window's picture, where an opaque label keeps the text readable. Inside a QGroupBox it paints the label's own background colour over the frame's fill, and where those differ you get a visible rectangle around each caption. So the rule should be: opaque over the picture, transparent when the label's parent is a group box. I can test that directly by checking whether qobject_cast<QGroupBox*> on the parent widget succeeds. I don't want one blanket setting, because the labels over the picture still need their fill.

A flag check alone would not catch a frame whose own palette still differs, so I also want a visual test. The chosen font leaves the bottom rows of each label empty. For each label in the three frames I grab the frame and compare the pixel at the label's bottom-centre with the pixel three rows below, which lies on the frame itself. If they match, there is no box. I compare colour names to keep the comparison simple.

For long text, the fields probably put the cursor at the end after setText, and QLineEdit scrolls to keep the cursor visible, which cuts off the leading digits. Whatever writes values into fields needs to leave the cursor at position 0, for results and for inputs restored by cmdValoresDefault. The test uses the Spain locale and two rows, txtVdcr from txtRdc=12,3456789 and txtIacr from txtIdc=2000000000000. It checks the exact text, checks that the font's advance really exceeds the field width (otherwise nothing is being tested), and checks cursorPosition() is 0 on every field in kOrdenFoco whose name starts with 't'. Then it makes a pixel check: it grabs the field, sets the text to its first three characters, grabs again, and compares the left strip as wide as those three characters. That ties the claim to what the user actually sees, not to an internal property.

For Alt, a keystroke with Alt and a letter or digit belongs to the menu mnemonics, so the field must ignore it. The exception is that Windows reports AltGr as Ctrl+Alt, and AltGr produces real characters on Spanish keyboards, so Ctrl+Alt has to keep typing. The data-driven test covers Alt+A, Alt+Shift+S, Alt+1, plain A, and Ctrl+Alt+2. When the text stays "500", it also runs a calculation with txtIdc=1000 and expects no messages and txtVdcr=537. That proves the field really stayed clean for the next pass and is not just hiding a stray character.

For Qt's texts, the application probably needs to load Qt's Spanish translations regardless of the system locale. I still need to check where QApplication is set up and whether those translations ship with the build. The test builds txtUacr's standard context menu, strips the shortcut part after the tab, and expects "&Deshacer" first, with neither "&Undo" nor "Select All" present. That way a partly translated menu still fails.

One test detail: the long-text test deletes ventana_ and reopens with kEspana, so the decimal comma is fixed regardless of the machine's locale. Elsewhere, the other changes that come with this work (the About window restore, the message box without an icon on its button, the chart axis margin) are separate from this file and need no change here.